A text curve file holding one very long line of digits with no line end loads today as thousands of bogus samples, because the reader chops the line into 299-character pieces. The line should read whole, as the single number it is, so the loaded curve reflects the file.

Today the text curve reader holds a line in a fixed buffer and hands back whatever fits, so a 10 MB run of '7' with no line end comes back as many pieces of 299 characters. Each piece parses as its own value. The robustness test pins exactly that, expecting (10*1024*1024 + 298) / 299 samples. That count is an artefact of the buffer size, not of the file. I want lines read whole, growing the buffer as needed, with a line too long for memory reported as error 2141 rather than split. Other readers, SpectrumRef_Read among them, report the same code.

Read whole, the line is one number far beyond the range of a double. The test should then expect exactly one sample, and check it with std::isinf, which needs <cmath>. The whole point is that the split is gone, so asserting the count of 1 first matters. The rest of the test fixture stays as it is.